Two tests in the write-once flush fixture each build the same scaffolding by hand. The scaffolding stops the clock so time moves only when the test advances it, marks the flush as one someone is waiting for, runs UdfFlushNow on its own thread inside a critical region, and afterwards restores the clock, joins the thread and frees the context. The copies are long and easy to let drift apart. More tests of this kind are likely. I want that start-and-finish sequence in one place on the fixture, with both tests using it and behaving exactly as they do now.

Today APaddingPointAfterTheLastPacketWaitsForABlockAllocatedBelow and AStagedPacketWaitsForAWritersBlockAllocatedBelowIt both open with the same steps. Each calls ostrel::Clock::Instance().UseVirtual(false) and UdfHurryFlush(vcb_), takes a PIRP_CONTEXT from Context(vcb_), and declares a std::atomic<bool> done and an NTSTATUS flushed set to STATUS_PENDING. Each then starts a std::thread that wraps UdfFlushNow in KeEnterCriticalRegion/KeLeaveCriticalRegion and sets done at the end. Each closes the same way: UseVirtual(true), join, FreeContext, then a check that the status is STATUS_SUCCESS. The lambdas capture everything by reference from the test body, so all that state lives on the test's stack.

I'll put the shared state into a small struct on the fixture. It holds the done flag, the status, the flusher context and the thread. Two fixture methods go with it: one starts the flush, one ends it and returns the status. I'm returning the status rather than asserting inside the helper so each test keeps its own EXPECT_EQ at the call site, and a failure points at the test. I'm leaving the waiting logic in the tests because it differs. The padding-point test uses an asleep lambda that combines WaitFor with AwaitSleeping(id, 1) and reuses it inside a loop that advances the clock. The staged-packet test waits once. Folding those into the helper would hide the parts each test is actually about.

The thread lambda can no longer capture by reference from the test body. It will capture this and a pointer to the struct, and use vcb_ through this. The struct has to outlive the thread. Both tests declare it locally and call the end method before leaving scope, and the comment in the padding-point test already notes that nothing stops the test before the flusher is joined. That holds as long as no ASSERT_ sits between start and end. The tests use only EXPECT_ there, and I keep it that way.

Ordering has to stay the same. The clock is switched to manual before UdfHurryFlush and before the thread starts, so the flusher's first sleep is one the test controls. On the way out the clock goes back to virtual before the join, otherwise a flusher asleep on the stopped clock would never wake and the join would hang. FreeContext runs only after the join. Status is a plain NTSTATUS written by the thread and read after join, which is fine. Done stays atomic because it is polled while the thread runs.

The tests need small edits in their bodies. The id comes from flush.Thread.get_id(). The predicates read flush.Done instead of done. The closing block becomes a single EXPECT_EQ on the helper's return. The later synchronous UdfFlushNow(context_, vcb_) in the padding-point test is untouched. The clock reference is still needed in both tests, for AwaitSleeping, and in the padding-point test for Advance.

No new behaviour needs pinning. The existing expectations already cover it: the flusher is asleep and not done before the writer's block is staged, no kWrite10 goes out before it, g_pointLooks reaches 4, and the final write list is what it was. If those still pass with the helper in place, the refactor preserves behaviour. It also leaves one place to fix if the start or teardown order ever needs to change.